The register panel can stay open, and keep its ribbon button, after the part stops having registers. This happens on a board switch, when going Offline, on a disconnect or when the service is lost. Such a panel has nothing to show. It should close whenever the part has no registers. The DAC simulation test still needs its dark four-channel screenshot with the register panel open.

Today MyHomePage::refresh works out hasRegisters from the service hook. Without a hook it asks context_.genericComm.hasRegisters(). It then shows registerPanel_ whenever homePageController.registerViewVisible is set, whether or not the part has registers. I want refresh to close the visible register view when hasRegisters is false. When the library is asked, hasRegisters should also require a non-empty registerAddresses, because a part whose map gave no registers has nothing for the panel to show. I am putting this in refresh rather than in each disconnect or board-change path. Every one of those paths ends up calling refresh, so a single check covers all of them.

That breaks the DAC sim test. Its hasRegisters hook always returns false, so the panel shot with registerViewVisible set would now be closed on repaint. I'll give the test a registers_ member that the hook reads. I set it true just before opening the panel for the dark four-channel shot, and reset it afterwards. The test should still confirm two channel columns with the panel open. The bit-tab shooter in the other test also needs to skip the open case for a part without registers.